When a results file is exported on its own, and when the same file is brought into the archive and exported from there, the records should carry the same identities. Today, archive import gives each entry an id it makes for itself. The ids cannot be relied on to line up with the ones the results export gives. Importing should give each record exactly the identity the file's own export would give it.

Right now importEntries hashes each record's line with SHA-256. It counts how often that digest has come up through a QHash, so that identical lines get separate occurrences. It then builds a v5 UUID in a private namespace from the digest plus the occurrence number. The results export works out its own identities for records that go by their line. Two pieces of code working out the same id separately can drift apart, so an archive entry and an exported record might not match.

I'd rather not keep a copy of the hashing that has to be kept in step with the export. Instead I'll have import ask the export for the ids: resultsexport::lineIdentities(records). It returns one id per record, in order, and I index into it by position, so the loop becomes index-based. The namespace UUID moves to the export side under kLineNamespace and keeps the same value. The crypto, hash and uuid includes leave this file. Duplicate lines still need distinct ids, and the ids must not depend on anything but the line and its place among equal lines. That is for lineIdentities to get right, and I still need to check it. A test should pin that importEntries gives, for a file with repeated lines, exactly the ids lineIdentities gives, and that these are unchanged from what import produced before, so existing archives keep their ids.